Deleting entries from an archive, or listing it with a name filter, checks every entry's path against the user's name patterns. Today each check builds a case-folded copy of the path and a fresh list of its parts, so large archives pay for several heap allocations per entry for no good reason. Matching should give exactly the same answers as now, including for non-ASCII names, mixed separators and rooted patterns longer than the path. For ordinary ASCII paths it should do no per-entry allocation.

Right now `NameMatcher::matches` calls `fold(entryPath)` and passes the result to `splitParts`, which returns a `std::vector<std::u32string>`. That means one folded string, one vector and one string per part, every call. Unrooted patterns compare their single part against every path part. Rooted patterns first skip when they have more parts than the path, then compare part by part. None of these copies is needed. The parts only have to be walked in order, and the folded text only has to live for the duration of one call.

My plan is to keep the folded path in a `thread_local` `std::u32string` that is reused between calls, and to fill it with a fast loop. That loop lowercases A–Z byte by byte and hands off to `NameMatcher::fold` the moment it meets a byte of 0x80 or higher, so case folding beyond ASCII stays in one place. I still need to check that `fold` treats plain ASCII exactly this way. For the parts, a small cursor yields views split on `\` or `/`, so there is no vector.

Once the parts are views, the rooted length check goes away. A pattern with more parts than the path fails because `next` returns false. The cursor has to be recreated for each pattern. It must give the same parts as `splitParts` for an empty path, a leading or trailing separator, and doubled separators. Its rule that a trailing separator gives a final empty part needs comparing against `splitParts`. Tests should cover these cases: a rooted pattern longer than the path, uppercase ASCII, a non-ASCII name, mixed separators, and an empty trailing part.